XMLTV feeds often write programme times without an offset. Today such times are read with one fixed default offset such as "+01:00", so in a zone that has summer time every programme from the other half of the year lands an hour off. Offset-less times should be read as wall-clock times of the feed's own zone, using the offset that zone has on that date. A fixed offset should still work as it does now.

At present `parseXmltvTime` takes an `OffsetText`, and `XmltvReadOptions` carries one `defaultOffset`. When a time has no zone suffix, the offset comes from `offsetMinutes(defaultOffset)`, the same value for every programme. For a feed in a zone like Europe/Stockholm, a single offset can't cover both winter (+01:00) and summer (+02:00). I'll replace the option and the parameter with a `TimeZone` from epgdb/time_zone.h. When the zone has rules, I ask `offsetAtLocalTime` for the offset at the wall-clock digits. When it has none, I keep `offsetMinutes` on its `offset` field, so a plain fixed-offset setup needs no lookup per programme. I'm not converting to a UTC-based lookup, because the text is local time, and the zone must be asked about local time. An explicit offset, or "UTC", "GMT" or "Z", still takes precedence over the zone.

Callers have to change with it. `finishProgramme` passes `options.defaultZone`, and the existing tests and the fuzz target set `defaultZone.offset = "+01:00"` or pass `TimeZone()` in place of an empty string. A new test with Europe/Stockholm should pin down several cases: a winter time at +01:00, a summer time at +02:00, the form without seconds, an explicit +0000 taking precedence over the zone, and 02:30 on the spring-change night. That last time does not exist, and I expect it to be read with the winter offset.